The test sources don't match the project's clang-format style. Long lines run past the column limit, wrapping and include order are inconsistent, and any formatter check or editor on save will rewrite them. Reformat the test code to the configured style, changing no behaviour, so future diffs stay clean.

In tst_SyncService::answerPushConfiguration the call chain is laid out in a way the formatter would not produce: configRequest(...)->answer(200, QJsonDocument(...)) is split after the opening argument of answer. The nearby test and fake-server sources have similar drift. There are over-long lambda routes, long conditions and concatenated string constants, and QPointer is included out of alphabetical order. The fix is to let clang-format do what it would do anyway. Here that means breaking before ->answer and indenting its arguments one level deeper. Hand-tuning a different layout would just be reverted on the next format run.

Nothing semantic may shift. It is the same status, the same sub-key value and the same base64 secret made from 32 'k' bytes, and the assertion on configRequestCount() stays intact. The other test files get the same treatment in the same change. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.